When an HTTPS server sends a reply whose body runs to the end of the connection, then sends its close alert and drops the socket without waiting for the client's own alert, the client should still accept the full body. A read-to-close body that ended with a proper alert must not be reported as truncated just because the peer closed quickly.

The test ABodyEndingAtTheCloseNeedsTheCloseAlert has two server behaviours today. In one, the server writes the reply and lets the harness finish normally, which sends the close alert. In the other, it calls CloseWithoutNotify, which cuts the socket with no alert, and the client must report "Connection closed before the end of the reply body". A third case is missing: the server sends its alert with Shutdown and then closes at once. There the client probably tries to answer the alert, or reads again after it, and gets a reset or write error. That error should not override the clean end of the body. I will check the client's read loop so that a received close alert counts as end of body, whatever happens on the socket afterwards.

For the test, I add an optional CloseAtOnce field that defaults to false, so the existing cases keep their current meaning. The new case sets both Alert and CloseAtOnce. The server then calls Shutdown and then CloseWithoutNotify. The expected error is empty, and the whole page must be read.